When a second start or "ovc open-url" passes a link to a client that is already running, the web command only travels through the command file. The running client picks it up later, or loses it through timing. The command should go straight to the running client, in order, and run once a user is logged in. The file should stay only when the hand-over fails.

Today HandOverTo posts UM_Tray, sleeps 100 ms on QThread::msleep, then posts UM_BringToFront. The client finds the command by polling the command file in ReadCommandFile on each DoWebMessage. That read skips a file younger than FSettleMs, so a fresh command waits a tick, and two quick starts can overwrite each other's file. I'll pass the TWebCmd itself. A UM_WebCommand message carries the code and the UTF-8 Cmd as payload, followed by the tray and bring-to-front messages. postMessages sends all of them over one connection and waits for the "ok" after each, so ordering comes from the window's queue and the pause goes away.

Success means the first message was taken: the command when there is one, otherwise the tray message. If none is taken, the file stays for the client's next start. The receiving side (Receive) queues the command and deletes the file only when WebCmdFileHolds matches, so a newer file is not removed. Tests should check that a None command sends only two messages, that the return follows the first ack, and that ParseWebCmdText maps a non-numeric code to None.